Through a sound server such as PipeWire, pausing a title and then restarting it replays roughly the last 42 ms heard before the pause. Restart should continue from exactly the frame where the pause stopped, so nothing is heard twice.

When pausing with frames still written but not played, the code drops the ALSA PCM, re-prepares it and resets written_frames_ to played_frames_. Everything after played_frames_ is written again on restart. played_frames_ comes from update_played, which probably relies on snd_pcm_delay. pipewire-alsa counts audio already handed to the server's graph in that delay. snd_pcm_drop does not take that audio back, so it is heard, and then written and heard again.

My fix is to read snd_pcm_avail_update inside the same alsa() call, just before the drop. The frames actually sitting in ALSA's ring are buffer_frames_ minus avail, and only those are lost. Anything written beyond those counts as played, so I raise played_frames_ to written_frames_ minus in_ring, never lowering it.

There are edge cases. I skip the adjustment if avail is negative (an error) or at least buffer_frames_, and I guard against underflow when written_frames_ is no larger than in_ring.

I am not changing how the delay itself is computed, because the delay is still correct for timing. The disabled RestartGoesOnFromTheFrameWherePausePaused test should be enabled. It should pin down that restart resumes at the paused frame, with no repeat.